Quitting the program while the log window is still open can crash or misbehave. The log belongs to the main window and is destroyed before the log window. As the log window's table view closes, it may still ask its model for rows or headers, and the model then reads from a log that no longer exists. The wanted outcome is that shutdown is clean in any order: a log window outliving its log just shows no contacts. Header requests for out-of-range columns should also come back empty instead of reading past the column table.

LogTableModel keeps a plain `Logbook&` and reads `logbook_.records()` in rowCount, data and setData. The constructor ties the model to Logbook::changed, and that connection is dropped when the log dies. The reference, though, stays and points at freed memory. The comment I want to leave in the header states the cause: the log goes with the main window first, and the view of the log window may still query rows as it is torn down. headerData also checks only `section >= kColumnCount`, so a negative section would index kColumns out of bounds.

I will hold the log as a `QPointer<Logbook>`, which clears itself when the log is destroyed. Every read goes through one private `records()` helper that falls back to a static empty vector. rowCount then reports zero and data never indexes past it. I prefer this to having the main window close or delete the log window first. That would depend on destruction order elsewhere, while this way the model is correct whatever the order is. setData and the "Cannot write" message still dereference `logbook_` directly. With zero rows, the `index.row() >= rowCount()` guard returns false before the dereference, so those paths are covered. The header needs `<QPointer>`, `<vector>` and `logbook/LogRecord.h` now that it names those types. The local vector in setData becomes `edited` so it does not shadow the new helper. headerData gains a `section < 0` check.

In the window tests, the fixture is called `Logbook`, the same name as the real Logbook class. That is confusing at best, and probably a name clash once the test code refers to the class. I am renaming the fixture to LogbookInWindow and leaving the test bodies alone. A test should pin down that destroying the main window while the log window is open does not crash, and that the model then reports no rows.